Import and export currently run behind a window-modal progress dialog that has no cancel button. Once a large import or export starts, the user has no way to stop it and can only wait. I want a Cancel button that stops the job after the photo currently in flight. A cancelled import should keep, catalogue and report the photos already stored, and leave nothing else in the vault. A cancelled export should keep the files it finished and leave no partial file behind. The dialog should show which photo it is on and how far along it is. Escape and the window's close button must not dismiss it while the job runs. Afterwards the next job must be able to start.

Today the frame builds a plain QProgressDialog for each job, with a fixed progressWidth of 160. Export opens it from the worker's exportBegin signal. Because the dialog has no cancel path, the tests never had to hold a job midway. Nothing checks what the vault or the target folder contains when a job stops early. Now that the job can be cancelled, that state becomes what the user depends on, so these tests have to pin it down.

I'm moving the dialog into its own class so the frame and the tests share one definition of what it shows: the applicationDisplayName as the window title, window modality, a count label, a name label and a Cancel button. The children get object names (countLabel, nameLabel, cancelButn) so the test can reach them without depending on layout. The frame records the job's file names up front and shows the dialog immediately, instead of waiting for exportBegin. The header note on the frame also has to change. It no longer describes a dialog "without cancel button": Cancel is now the only way to close the dialog, and the worker pointers are cleared however the job ends.

Cancellation races with the workers, so the tests need a deterministic pause. I'll add a JobHold test helper that stops the job once a given number of photos are done. It exposes release(), begun(), and a whileHeld callback that runs while the job is paused. A VaultContents helper compares the files on disk with the catalogued ones. IQVaultJournal::names() shows whether any stored name is still waiting to be catalogued. Together these let a test say exactly what survived.

The first test, progressDialogGoesOnlyWithItsJob, holds an import of five files after two. It then checks the following. The count text is IDS_PROGRESS_COUNT with 3 of 5. The current name is a 124-character file name elided in the middle, still starting with "nnn" and ending ".jpg", containing U+2026 and fitting dialogWidth. Escape and close() leave the dialog up while jobRunning() stays true. After release, the single report reads IDS_FINISH_NOTIFICATION for 5 and the dialog is destroyed, which I track through a QPointer. A later one-file import then succeeds and the list holds six items. That last step catches a worker pointer left set.

For a cancelled import, the risk is threads that were already storing when Cancel came. Whatever they store after the cancel must be removed rather than reported. I size the job as kept + idealThreadCount() + 20 so some sources can never have begun, and I assert hold.begun() < count to prove the unstarted stores really never ran. The report must be the finish text for the kept count, a blank line, then IDS_IMPORT_CANCELLED with count − kept. The database and the list must both hold exactly the first four names. The vault must match the catalogue, and the journal must be empty.

For export, the partial file matters. The whileHeld snapshot should list ".e3.jpg.lumencache-part" alongside e0–e2, which shows the photo in flight really was begun under its hidden name. After the cancel, only e0–e2 remain and they are byte-identical to the sources. The report is IDS_EXPORT_CANCELLED with 3 and 3. Elsewhere, the frame's destructor has to cancel the job and wait for its thread. The main-window tests need the close-during-job question and the hiding of the dialog while locked, but those belong to their own test file.